Cloud shadows cast on the scene and redrawn cloud batches need to know how far the wind has carried each cloud layer since it was made. Today a layer keeps no such record, so anything that follows the clouds' wind travel has nothing reliable to read.

Today Move shifts the layer and each of its clouds by a horizontal displacement, and WrapAround recentres infinite layers on the camera and brings clouds that left the box back in on the other side. The layer's positionX and positionZ therefore mix wind travel with camera-driven recentring. That rules out deriving wind travel from them. The new cloud-shadow maps and the batch reuse, which checks whether clouds shifted alike, probably want the wind part alone. I plan to keep a separate running sum, drift, and expose it read-only. Drift starts at zero, which I assume the default Vector3 gives, since the tests use Vector3() as "no shift".

Move is virtual, so the base implementation must add the displacement to drift. I still need to check whether any override skips the base call and would leave drift stale. WrapAround must not touch drift. A test should apply several Moves and check that drift equals their sum. It should then check that a WrapAround leaves drift unchanged.